A spectrum profile file that is cut off partway through a character can still be accepted by the loader today. Such a file should be refused in the same way as a broken or too deeply nested one: "error loading file" is logged and nothing is loaded. This keeps a damaged or partly written file from being used.

CSpectrum::Load currently refuses a null path, or a file whose nesting goes past the limit checked by XmlNestingWithinLimit. Anything else goes straight to TiXmlDocument::LoadFile. A file that ends in the middle of a multi-byte character can probably still parse, or parse into something partial, so the truncation goes unnoticed. I'll add one more check, XmlFileEndsWhole(path), before LoadFile and after the nesting check. The short-circuit order means a null path never reaches it. A failure takes the existing path: the logger location is set to kSource, 51, "error loading file" is logged, and the load is refused.

The scene loader and the spectrum profile list get the same check, so all three refuse or skip such files the same way. I need to include XmlTail.h. A test should cover three files: one ending in a truncated multi-byte sequence, which must be refused; a valid file ending in a complete character, which must still load; and an ASCII-only file.